The screenshot tool captures every main-window page, the download window during and after a pass, and the package selector. It does not capture any of the windows that describe a single item: the info box, the add-on details dialog, the user database editor and the plugin database browser. These windows cannot be reviewed or documented alongside the rest, and changes to them go unnoticed. The tool should also produce pictures of these windows, using the sample installation's packer plugin as the subject. A run with the same arguments should then write those images into the output folder as well.

Today the tool shows the main window on the sample prefix and runs the update check. It then saves pages and the download window through the captureOrCount helper, which counts a failure when a capture does not work, and it ends with the package selector. None of the per-item windows is ever opened. To show them I need an item to describe. The sample packer is a good subject, so I look through core.updateList() for the row whose FilePath ends with "sampack.wcx64". If no such row exists, I skip this whole section rather than fail, because the other captures still have value.

Once I have the row, I select it on the update page so the window state matches what a user would see. The info box already lives in the main window, so I find it with findChild. I make it active, call showItem, capture it, and then deactivate it so it does not leak into the captures that follow. The add-on details dialog fetches its data asynchronously. I open it through ShowItemInfoDialog, which can hand back the dialog pointer. I then wait up to 20000 ms on its detailsShown signal. The dialog may close or delete itself during that wait, so I hold it in a QPointer and check it before resizing it to 460×480, capturing and closing it. If ShowItemInfoDialog returns no dialog, that capture is simply skipped.

The user database editor and the plugin database browser can be built directly on the stack with the core, the item path and the main window as parent. Stack objects clean up on their own, and a fixed size on the browser keeps its picture stable. Each one is shown, settled, captured and closed. Their output names are infobox, addon-info, userdb-editor and database-browser.

This requires the headers for these classes and for UpdateItem, and the comment at the top of the file must mention the new windows. I should confirm that detailsShown is declared as a signal on TAddonInfo, and that the sample prefix really contains sampack.wcx64. A check run should confirm that all four PNGs appear. It should also confirm that the failure count stays zero when the packer is present, and that a missing packer skips the four captures without adding any failure.